Under X, holding an arrow key on a parameter slider can record many undo steps instead of one. The toolkit misses some key repeats and reports them as a separate release and press. A held key should undo as a single step. A later stroke, or a change to another control in between, should still be a step of its own.

Right now `gesture_` is set while a button or key is held on a parameter control, and a release ends it. Under X, key repeats come as release/press pairs carrying the same time stamp. The toolkit only flags some of these as auto-repeats, because it looks for the following press before that press has arrived. The rest look like real releases, so each one closes a step. I want to keep the step open briefly after a key release. I'll remember the key and its time stamp in `releasedKey_`/`releasedAt_`, and arm a `QTimer` (`releaseTimer_`). If the same key is pressed again at the same time stamp, it is the same gesture. When the timer fires, `finishRelease` closes the step.

I'd rather not rely on the time stamp alone with no timer, because then nothing would close the step. `beginGesture` has to close whatever is still open before a new gesture starts. A change to another control while a release is pending must also end that step. `endGesture` moves out of the header because an undo or redo now also has to stop the timer. The test should hold a key through repeats, touch another slider, press again later, and check that undo gives three separate steps.